When two threads hit breakpoints at about the same moment, the debugger mishandles the second stop. It arrives while the first is still being shown and takes its place, and that thread's stop is never properly reported. Each thread's stop should be shown in turn, the next one appearing when the user resumes from the current one.

Right now HandleEvents passes any stop event straight to ReportStop, even while a stop is already shown (stopped_) or its frames are still being read. ReportStop raises stopGeneration_, so the earlier stop's pending replies are thrown away when they come back. The first thread's event suspended that thread, so it just sits there with no stop shown for it. I want to queue such stops instead: push the reason, event and breakpoint id onto a waitingStops_ list whenever stopped_ or a new reporting_ flag is set. Then Resume sends the VM resume, clears both flags and reports the front of the queue. That thread is probably still suspended by its own event, so its frames can still be read.

Clearing the step request also moves into ReportStop, so that a stop pulled from the queue ends any step in progress too. The comment on Resume should say that a waiting stop gets reported at that point. For a test, put a breakpoint that two threads both reach and check that it is hit twice in a row, each time with readable locals.